The benchmarks print their performance aims as free text, each in its own wording. The CSS validation benchmark, for one, only prints "(aim: validation at least 30 MB/s of sheet)" after its figures. No line reports whether the measured figure met the aim. Aims should be reported the same way across the benchmarks, each with its figure and target, so that a miss stands out without reading every number by hand.

The validation benchmark times the whole declaration list and prints MB/s of sheet, declarations per millisecond, and the speed when every error text is made. It ends with a fixed sentence giving the 30 MB/s aim. That sentence never compares against mb / tValidate, so the reader has to do the check. The other benchmarks (lexer, document loads, replace-all undo, regex) are moving to a shared PrintAim/AimLine helper from BenchAim.h. It takes a name, the measured value, a unit, a TAimSense (AtLeast or AtMost), the target, and optionally a reference figure. This file should use the same helper rather than a hand-rolled comparison.

So I include BenchAim.h and replace the printf with PrintAim("validation of a bootstrap-like sheet", mb / tValidate, "MB/s", TAimSense::AtLeast, 30). The figure is the plain validation speed, not the one with error texts made. The earlier output lines stay as they are. A check should confirm the printed verdict flips correctly around 30 MB/s.